When a batch is run with a font named by the user instead of detected, nothing checks that the named font matches the text. If a file was actually typed in another font, it is silently converted with the wrong map and comes out garbled. The conversion should notice, with high certainty, when a sample clearly reads better as a different font than the one named, and say which font that is, so the input can be handled correctly. The check must stay cheap on the common case, where the named font is right, and must rarely raise false alarms.

Detector::Detect already does the full job: it groups readings, makes a cheap FirstCut ranking, scores candidates, and returns a Detection with a verdict, candidates carrying confidences and scores, a letter count, and a readWrong marker. What it lacks is a question of the form "given this named font, is another one clearly better?" I'll add Detector::ReadsBetterAs(sample, named). It returns an optional font name. Elsewhere the batch code calls ChooseSource with a sample, and for a named font it peeks whatever bytes are already available rather than waiting.

To keep this cheap I first run FirstCut over the groups. If every first pick belongs to a group that contains the named font, I return nothing without running full detection. That is probably the common case. Only otherwise do I run Detect with DetectionDepth::FontOnly. A warning has to be conservative, so I bail unless all of the following hold: the verdict is Font, readWrong is unset, a best candidate exists with confidence at least kSureOfBetter (0.95), detection.letters reaches kLettersToWarn, and the best candidate does not itself include the named font. Then I require every candidate that includes the named font to score at most best->score minus kFarWorse (20). A close second never triggers a warning. The answer is best->fonts.front().

Tests should cover several cases. A correctly named font should return nullopt, ideally through the early path. A clearly mis-named long sample should return the detected font. Short samples below the letter threshold, and cases where the named font scores within 20 of the best, should both stay silent.